When a reply arrives slowly, a wait can go on for much longer than intended. Each new byte restarts the gap timer, so a packet that trickles in, or a stream that stalls part-way through a packet, can hold a bulk read with no overall deadline open almost indefinitely.

What is wanted:
- A packet that has started must be complete within the gap, measured from its first byte.
- A packet left half-read must mark the stream as unusable, so the session drops it.
- The packet channel should report the same statuses as the transport, so causes such as a missing or forbidden serial port are not merged into one generic error.
- The directory searched for COM links should be given by the caller instead of derived from the executable.

Today `PacketChannel` has its own `Status` enum: Ok, Timeout, Closed, TransportError, Malformed and BadChecksum. A local `statusOf` translates `TransportStatus` into it, and every status other than Ok, Timeout and Closed becomes TransportError. The session then maps these a second time, and `ProtocolSdk` keeps a separate `errorOfSerialOpen` to recover the detail the channel discarded. I will drop the channel enum and have `send`, `receive` and `decode` return `TransportStatus` directly. That means adding Garbled, BadChecksum and Cancelled to that type, plus a single `errorNumberOf` that the session and the SDK both use. Keeping a second enum with a fuller mapping would only maintain two vocabularies for the same facts.

The timing problem is in the stream half of `receive`. The gap currently runs between reads, so the old test expected a 400 ms gap to succeed against a 20-byte frame sent one byte every 50 ms. Bulk waits pass `Deadline::never()` as the whole deadline, so in that path nothing bounds a slow trickle. I considered leaving the per-byte reset and relying on the whole deadline, but bulk callers have none to give.

The rule I want has two parts:
- Silence before a packet may last up to the gap, capped by the whole deadline.
- Once the first byte of a packet has arrived, the whole packet must be in within the gap from that byte.

So I compute one silence deadline on entry and a separate per-packet due time when a packet begins. One edge case: bytes left in the reassembler after a complete packet are the start of the next packet. Its due time should start "now", when that packet is handed out, not when those bytes were read.

A timeout has two meanings now, and they must be told apart. Timing out before any byte arrives leaves the stream clean. Timing out in the middle of a packet leaves no boundary to resume from, so `streamBroken()` must become true. In `awaitReply`, on Timeout, the session checks `streamBroken()`; if it is set, it marks itself lost and closes the channel. Framing errors already behave this way: oversized length and bad magic break the stream, while a too-short frame or a bad checksum does not. Those cases keep their expectations and only change to the new status names.

The serial link lookup currently reads `QCoreApplication::applicationDirPath` or `/proc/self/exe`, which ties the SDK to Qt and to where the binary happens to live. I will have the caller pass a link directory to the `ProtocolSdk` constructor and have `serialPortPath` take a `std::filesystem::path`. An empty path skips the link lookup and falls back to the system device name. Other callers of the constructor will probably need updating, and that still needs a look.

Tests need to pin down several behaviours:
- The renamed statuses in the existing stream-reply, UDP and pseudo-terminal tests.
- The gap rule, with four cases: quiet then whole within the gap gives Ok; quiet past the gap gives Timeout without breaking the stream; a fast trickle well inside the gap gives Ok; a slow trickle whose total time exceeds the gap gives Timeout and breaks the stream.
- `serialPortPath(3, {})` returns `/dev/ttyS2`.
- The serial-path test name should say "link directory" rather than "beside the executable".